If a pipeline thread of the Distribuidor throws, for example bad_alloc on a huge CSV record, nothing catches it and the process can end abruptly or hang. The feeding thread should get the exception instead, from publicar or terminar, so that callers can handle it.

Right now trabajar calls ejecutar_una with no try, so an exception thrown while processing a batch leaves the worker thread uncaught, and std::terminate follows. Even if that thread simply stopped, publicar could wait forever on hay_sitio_, because en_vuelo_ would never drain. The header needs a std::exception_ptr member, which I'll call fallo_, holding the first failure, and it needs <exception>. The comment on terminar should say where the exception comes back out. In the .cpp, the catch in trabajar retakes the lock if ejecutar_una had dropped it, keeps only the first exception, and sets cancelado_. Any results after that are wrong. It then notifies both condition variables.

I rethrow on the feeding thread rather than swallowing the error or recording a flag, so that the caller sees the real exception type. publicar's wait loop has to exit on cancelado_ and then rethrow. terminar rethrows after joining every thread, so no thread is left running. Probably a second rethrow from terminar after publicar has already thrown is acceptable. A test should make a batch throw and then check that publicar or terminar raises that same exception without hanging.